When a queued file cannot be opened, its row and the reader error read only "???" for a WAV file. For a WavPack file they read "Malformed Wavpack file". Users cannot tell a missing file from a corrupt one. The error should name the file and give the system's reason, such as "No such file or directory".

Today `VisitorParser::Parse` throws a bare `FileError` when `fopen` fails. `WAVParser::Open` catches it and wraps `e.what()`, and that text is "???". The WavPack path treats any null context from `WavpackOpenFileInput` as `WVParser::Incomplete`. So a missing `.wv` file looks malformed. The queue test here probably only checks that the missing row starts with "???: " and has something after it. I can pin it exactly to "???: " followed by the path and ": No such file or directory".

I capture `errno` right after `fopen` fails. I nest a runtime_error holding path plus `strerror` inside `FileError`, so callers that catch `FileError` by type keep working. `WAVParser::Open` then unwraps the nested reason when there is one. For WavPack, the library's error text is the wrong reason. So after a failed open I retry `fopen` myself. If that fails, I throw a `WVParser::exception` with the path and `strerror(errno)`. Otherwise the file is really not WavPack and I throw `Incomplete` as before. The WAV, WV decoder and open-file tests need the new expected strings.